Saves queued on the note write queue are numbered, but the header, the implementation and the tests call that number a "ticket". The term doesn't match how the rest of the code talks about a save's number, and it reads as if it were a separate concept. The number should be named consistently as the save's number, with no change in behaviour.

Today NoteWriteQueue::enqueue takes a quint64 ticket. Entry, Outcome and Dropped each carry a field called ticket. The header comment explains that the value is "the number the write was queued with", so the field name and its documentation disagree. The test helper in the sidebar tests keeps an m_lastTicket counter that it increments before each enqueue. I want one word for this value throughout, and "number" fits because the comments already use it. I'm choosing a plain rename over adding a wrapper type for the number, because nothing here needs stronger typing. The goal is readable naming, not new guarantees.

Several places have to move together. The three struct fields change. So does the enqueue parameter and the comment describing it, which becomes "numbered `number`". In the implementation, the aggregate initialisation of Entry changes, along with the Dropped push in attempt and the Outcome copy in perform. The test counter becomes m_lastSaveNumber. Probably other consumers read Outcome::ticket or Dropped::ticket and still need a look. The compiler will flag them. No test logic changes. The existing tests only need to keep passing to show that behaviour is unchanged.